In the file explorer's list view, a right click on the empty space below the rows should bring up the menu for "no row selected", the one starting with "&View". It already does after a fresh fill. But when a row is already selected and the user right-clicks empty space, the list keeps that selection, so the wrong context is used. A left click on empty space already clears the selection. The right click should do the same, and the gesture tests should cover this case. Separately, the test that steps the overwrite dialog's slot spinner clicks where GTK does not put the "+" button.

The gesture test OneRightClickShowsOneMenuTheOneForWhatWasClicked only checks two cases, each starting from a freshly filled list with nothing selected. One is a right click on "Keys.prg", which should show "&Open". The other is a right click on the empty space, which should show "&View". The case that breaks is a right click on empty space while a row is still selected. wx's list control keeps the selection there, so the model still thinks a row is selected. The view fix goes in the other file: a wxEVT_RIGHT_DOWN handler on rowsWindow_. It skips the event so the menu still follows, and returns early when RowAt finds a row. Otherwise, inside a SyncScope, it clears every selected list item and every model row, mirroring what a left click does.

In the test I turn Case into three fields: where, selectedBefore, and firstItem. An empty string means the empty space for where, and no prior selection for selectedBefore. I add a third case that left-clicks "Bass.prg" after the refill and then right-clicks empty space, expecting "&View". The refill done by clicking away and back still comes first. The prior left click happens before menus_ is cleared, so any menu it produces cannot be mistaken for the right click's. The trace combines where and selectedBefore through std::string, so a failure names both. The test should pin down that exactly one menu appears and that its first item matches the clicked context.

In EnterInTheSlotSpinnerPressesOk the click aims at the upper quarter of the spinner, assuming stacked up/down arrows. GTK lays the spinner out as "-" and "+" side by side. The click should therefore land at three quarters of the width and half the height, the middle of the "+". The wait for GetValue() == 1 stays the same, followed by Enter.